With the plugin window open and the audio idle, the chain strip still does work on every tick. It rebuilds the text of every tile's subtitle, and for the capture block it copies the whole capture record. It does this even when nothing it shows has changed. The strip should redo that work only when a parameter, the loaded capture's name or the user's impulse response changes. Ticks where nothing changed should cost close to nothing and repaint nothing. This is part of a broader goal: an open, settled window with silent audio should not repaint at all.

Today `tick()` calls `shownDetails()` every time and compares the result with `lastDetails`, and it repaints only when the two differ. The comparison keeps extra repaints away, but building the string is itself the cost. Each tile's subtitle is formatted from parameter values. For the nam block, `subtitleFor` calls `capture.getCurrentInfo()`, which takes the capture lock and copies a whole `CaptureInfo` just to read `displayName`. On an idle window that work is repeated every frame and never finds a change.

My plan is to make a cheap check come first. In the constructor I collect the raw value atomic of every ranged parameter through `getRawParameterValue`, and I keep a parallel vector of the values last seen, seeded with NaN. NaN never compares equal, so the first tick always counts as a change. I also track the things that are not parameters: the capture's name, whether a custom IR is in use, and that IR's name. A new `CaptureSlot::getCurrentName()` returns just the name under the lock, and I use it both here and in `subtitleFor`. To keep the poll as light as the tiles, I ask for the capture name only while a nam tile is present. I ask about the IR only while a cab tile is present and `cabModel` rounds to at least 5, which is the custom-cabinet slot as `subtitleFor` reads it. If nothing changed and `lastDetails` is non-empty, `tick` returns early. `refresh()` must also set `lastDetails`, so that a rebuilt strip does not repaint again on its next tick.

I am not adding a listener on every parameter. That would mean wiring callbacks for the whole tree. It also would not cover the capture name or the IR, which are not parameters. Polling the atomics is cheap and keeps the existing string comparison as the final judge. A parameter the strip does not show, such as the amp's gain, still trips the cheap check. The details string then comes out the same, so nothing is repainted. I also need to check that the parameter list stays fixed for the editor's lifetime, because the collected pointers depend on it.

The tests should pin down these cases:
- A second tick with nothing changed repaints nothing.
- Changing `ampGain` repaints nothing.
- Changing `grindDrive` repaints, and the next tick does not.
- Toggling `eqOn` repaints.
- Setting `cabModel` to 5 repaints.
- Loading an IR repaints, because of its name, and then the strip settles.

At the window level, a settled idle window should mark no region. A knob moved from the host should repaint that knob but not the chain strip, since the strip does not show the amp's gain.